The shared desktop-test helpers are wordier than they need to be, and that makes the tests hard to read. The click and key helpers spell out template boilerplate. The drive list is filled in by hand in the constructor. Data-driven cases must fetch each text column of the current row one by one, with the same boilerplate every time. I want the helpers and the tests that use them to read compactly, with the same behaviour as now.

Today `click` and `key` are full `template <class Control>` functions, and `click` works out the widget's centre itself whenever `at` is null. `QTest::mouseClick` already clicks at the centre when given a null point, so I can pass `at` straight through and write both helpers as abbreviated templates with `auto&`. A short comment then says the click defaults to the centre. `m_drives` is assigned `{root()}` in the `TestDesktop` constructor body. I can initialise it in the class instead. That relies on `root()` depending only on `m_dir`, which is probably true, and `m_dir` is declared first, so it is built first. I must keep that member order. `addDrive` can then append and hand the list to `setForTesting` in one expression.

For data-driven tests, `addRows` registers text columns, but each test then pulls its values with separate `QFETCH`-style lines. A small variadic helper that calls `QTest::qData(name, QMetaType::QString)` for each column and returns a `std::array` of the texts lets a test unpack the current row with a structured binding. I extend the `addRows` comment to mention it. The other test files get the same tidying: `cleanup` with `std::exchange`, a cached file name in `loadErrors`, a `chooser` lambda in the script runner, and the look tests folding their helpers into data rows. The existing suite passing unchanged is the check. Clicks with no point must still land at the centre, and the drive list must still start with the root.